When a file dialog uses a hook template that has a name box, the name the caller passed in is thrown away whenever that box is empty. The request then goes out with an empty name, and the user loses the suggested filename. The caller's name should be kept unless the hook actually put a different one in the box.

In Run, name starts as the caller's lpstrFile, bounded by nMaxFile through strnlen. Then, if TemplateWindow returns a template that has a kNameBox control, the box text is read into a MAX_PATH buffer and assigned to name unconditionally. A hook that never fills the box leaves typed as an empty string, and that empty string overwrites the caller's filename before it goes into FileDialogRequest. The override is meant to apply only when the hook has set something, so I assign typed only when its first character is non-zero. I also add a short comment that states the rule. A hook cannot use the box to clear the name on purpose, and I accept that.

I considered skipping the name-box read altogether when lpstrFile is non-empty. I rejected it because a hook that writes a different name must still win. A test should cover three cases. A template with an empty name box keeps the caller's lpstrFile. A box holding text replaces it. A dialog with no template passes lpstrFile through unchanged.